When a server refuses a worker's extra login with 421 and the user agrees to retry over the browsing connection, the transfer runs on the user-interface thread and blocks it until the download or upload finishes. The interface freezes for the whole transfer, and nothing shows that the connection stays in use meanwhile. The retry should return at once and let the transfer go on in the background. The browsing connection must stay marked busy until the transfer ends, so folder listings and a second retry on that server keep off it.

Today RunOnSameConnection takes the request out of PendingRequestList and calls ForegroundDownload or ForegroundUpload. These run the questions and the whole transfer on the calling thread, which is the user-interface thread, holding the browsing connection's busy flag through a ForegroundSession. They return the transfer's result, and RunOnSameConnection passes that result back. A slow server therefore stalls the interface for as long as the data takes, and the tests only work because the foreground transfer finishes before the call returns.

I want the session set up on the user-interface thread. That thread checks and sets the busy flag, adds the status row and the operation count, and nothing it starts, such as a tree listing, can slip between the check and the set. After that the work goes to the program's executor as a job. The job owns the session through a shared pointer and ends it on its own thread before any continuation runs, so the flag is cleared exactly when the transfer is done.

An exception from the local file layer becomes a message, not a crash. If the executor cannot supply a thread, the user sees a message and the session ends there. A transfer's follow-up upload has to start on the user-interface thread, since that thread owns ServerMap and starts operations. I queue it to the QCoreApplication instance, and when no application exists I call it directly. I prefer this to spinning a local event loop inside the retry, because a nested loop could re-enter the browsing connection itself.

Once the work moves off the calling thread, the return values no longer mean anything. RunOnSameConnection, ForegroundDownload and ForegroundUpload become void, and the header comments change to describe the job. The test fake FakeBrowsingConnections is now reached from the job's thread when the flag is cleared, so its busy-flag accessors take a mutex. Tests still fill the entries before any retry runs.

In the tests, the fixture needs a QCoreApplication for the whole suite so that queued calls have somewhere to land. I add a WaitForRetry helper that pumps events until WaitForOperations reports idle or a 120-second deadline passes. It then pumps once more and asserts the operations are idle, which catches an upload queued at the very end. Existing tests call it after each retry. The failed-or-cancelled transfer test stops checking a return value it no longer gets.

The new test uses a ScriptedServer that sends the 150 reply and then holds the data back for 2000 ms. That pins down several things. After the retry call returns, the connection is still busy, the server is not done, and one status row exists. A second retry queued for the same server meets the busy flag: it shows the kConnectionBusy message and still leaves PendingRequestList empty. After waiting, the file has the content and busyCalls reads exactly "slow=1", "slow=0". The flag ends at zero, no status row remains, and of the two counts recorded, the second is not a start.